When the time page is set to take the time from the user (manual date and time), pressing Sync Time still fails with the "time server name may hold only letters, digits…" message if the server field holds text that cannot be sent, such as a bad stored name. The server plays no part in a manual sync. In user mode the sync should go through and carry the chosen date and time. An unusable server text should still stop a sync that needs the server.

Right now `CSNTPPage::PageValues` does two jobs. It reads the controls into the `SntpPageValues` out-parameter, and it refuses, with `kBadServerText` shown, whenever `m_byAutomatic` is off and `IsTimeServerText(m_strServer)` fails. It never looks at `m_byMode`. `OnSyncTime` takes that boolean as its `valid` flag, so a user-mode sync with a leftover bad server string shows the message and returns before anything is sent. `ApplySntpPage` also returns 0 on the same condition.

The check belongs with the caller that knows which mode matters, not inside a reader. So I'll make `PageValues` return the values with no check and no message. In `OnSyncTime` I'll compute validity as `m_byMode == 0 || m_byAutomatic || IsTimeServerText(m_strServer)`, and show `kBadServerText` only at the point where it returns early. The zone fallback to the stored `kZoneAt` and the `kNoZoneText` message stay as they are. The check order still puts the server-text message before the zone one. The server text goes into the request unchanged. `ApplySntpPage` now takes the values straight from `PageValues`. Whether the server text still gets checked further along that path needs a look. The header comment on `PageValues` also has to say it only reads the controls.

The test should cover a stored "bad host" where the user then clicks user mode and sets a date and time. It should expect a `/SyncTime.cgi` request with `Mode=0` and that date and time, the SNTP section sent with the source byte set to 0, and no message. The existing case, a bad stored text in server mode, must still show the server-text message and send nothing. Several fixtures need `Targets()`, so it can move up to the shared base fixture.